The login page's widgets and click handlers still carry numbered names such as IWEdit1, IWEdit4, IWRegion4 and IWButton2Click. Nothing in a name says which box is the user name, which is the repeated admin password, or which panel is the first-super-admin form. Reading or changing the sign-in and first-admin flows means cross-checking captions every time, and a mix-up like IWEdit3 versus IWEdit5 is easy to miss. I want every control and handler named for what it does, with sign-in and first-admin setup behaving exactly as they do now. The neighbouring account and progress pages need the same cleanup.

The page builds two cards inside LoginArea. The sign-in card is IWRegion1, with a title label, an English subtitle, name and password rows, the button IWButton1 and a note box. The first-admin card is IWRegion4, hidden by default, with a name box IWEdit4, a password box IWEdit3, a repeat box IWEdit5 and the button IWButton2. onCreate loads the banner into IWImageFile1, shows IWRegion4 only when store::hasSuperAdmin says there is none, and focuses IWEdit4 or IWEdit1 to match. The Enter key on the name box moves focus to the password box, and Enter on the password box clicks IWButton1. The numbering isn't even in screen order: the admin password is Edit3 but the admin name is Edit4. That is exactly how a comparison like IWEdit3.Text != IWEdit5.Text becomes hard to check.

I'll rename the members in the class declaration and every use in the source together. The sign-in controls become signInPanel, titleLabel, englishTitleLabel, userNameLabel, userNameEdit, passwordLabel, passwordEdit, signInButton, noteLabel and noteText. The admin card becomes firstAdminPanel, holding firstAdminLabel, firstAdminText, adminNameEdit, adminPasswordEdit, adminRepeatEdit and createAdminButton, plus their labels. The image becomes bannerImage, and the timer becomes keepAliveTimer, which is probably its job given the long Interval and that nothing else touches it. The handlers become onSignIn and onCreateAdmin, matching the existing onCreate. LoginArea, NameRow, PasswordRow, NoteBox and the Admin*Row regions already say what they are, so I'll leave them alone rather than churn them just to make the casing uniform.

Each control also gets a string name in its constructor. I'll change that string to match the member, so the code and whatever the framework emits stay readable side by side. Keeping the old strings would leave a member called userNameEdit showing up as IWEdit1 wherever names surface. Still, those strings probably feed the element ids and the keys for posted fields, since the page posts every field on each click. So I still need to check any stylesheet, script or automated test that refers to the old ids. The Css class strings themselves ("card login-panel", "card first-admin", "row", "note-box") don't change.

Some places hold references to other controls rather than just setting properties. The KeyAction::focus and KeyAction::click targets have to point at the renamed password box and button. The setFocus calls in onCreate and in the two AddUserResult branches, Added and SuperAdminExists, both hide the admin card and return focus to the user-name box, so both must keep doing that. The lambdas wiring OnClick must call the renamed handlers. Only the names differ; the compiler will catch any use I miss.

AccountsPage and ProgressPage carry the same IW-style names: grids, combo boxes, links and handlers like IWLink1Click and IWDBGrid5Columns2Click. They get the same kind of renaming, with the same check on ids. Header and source move together on each page.

No behaviour should change, so tests should pin down the existing flows. A wrong name or password shows kWrongLogin and stays on the page. With no super admin, the admin card is visible and the admin-name box has focus; otherwise the card is hidden and the user-name box has focus. In the admin form, an empty name, mismatched passwords and an empty password each give their own message. A successful add hides the card and refocuses the user-name box. Pressing Enter in the name box moves to the password box, and pressing Enter there triggers sign-in.